In the spin edit, hovering over the spin button never keeps a half lit. Every mouse move over the control resets the button's hot state, even when the pointer is on the button itself. A half should stay highlighted while the pointer is over it, and clear once the pointer moves onto the text area.

Right now TKelCustomExtSpinEdit::WMMouseMove forwards to TKelCustomMaskEdit::WMMouseMove and then always calls button_->PointerElsewhere(). Any move message the edit receives therefore clears the hover state, so a half the button has just marked hot goes straight back to normal. The intent was probably to clear the highlight when the pointer wanders onto the text. To keep that and drop the unwanted reset, I'll compare the message's XPos/YPos against the button's Left/Top/Width/Height. I'll use a half-open rectangle so the right and bottom edges count as outside, and call PointerElsewhere only when the point falls outside it. This assumes the message coordinates and the button's Left/Top share the edit's client space, which I still need to confirm. CMMouseLeave keeps its own handling.

The test moves over one spot on the button and then another, and expects the up half to be ssHot and the down half to be ssNormal. It then moves to an edit client point around (4, 8) and expects the up half to be back to ssNormal.